The fuzzer feeds arbitrary queries to the dictionary and checks the fuzzy search, mixed queries and result cards. It never checks the spelling suggestions, which rely on a fast trie walk. That walk could miss words, repeat entries or break limits without anyone noticing. The fuzzer should hold the suggestions to their promises too, including alignment of the query with every word.

Today the fuzz target composes the result card and checks the mixed-query promise. It compares the fuzzy search against scoring every candidate, with limit 10 and threshold 60.0. Spelling suggestions get no check here. A promise checker for them is now declared beside the others, and the generated-dictionary property test calls it with its own maxResults and the owned entries. The checker aligns the query with every word in a full cost table, with no trie and no band, and judges the trie walk against that. Calling it from the fuzzer lets odd inputs such as lone surrogates, very short queries and repeated letters reach it.

I call it through expectKept, with the same fixed.owned entries the mixed check uses, so a failure surfaces the same way as the others. I run it for limits 1 and 10. Limit 1 stresses the "where earlier suggestions left room" cut, and 10 matches the fuzzy check. The header comment should now also name the suggestions promise.